The benchmark and the screenshot tool address plan-grid cells by fixed column numbers: 3 for coordinates and 8 for the beacon. If the grid's column layout changes or differs between grids, they scroll to, edit or focus the wrong cell without any error. They should find these columns by meaning.

Right now Show200 scrolls both sgRSBN and sgNVU to model index (99, 3). CommittedEdit builds its edited cell as (99, 3) on sgRSBN. The screenshot driver calls SetCurrent(2, picker ? 8 : 3). Each of these numbers stands for a column kind, coordinates or beacon, but that link exists only in the number. The NVU and RSBN grids probably do not lay out their columns the same way. Any reordering, or a column that is hidden, silently points the benchmark at a different cell, so the timing and the screenshot would no longer measure or show the coordinates edit.

The model already maps a column kind to its index through Column(ccCoords) and Column(ccBeacon), so I ask each grid's own model. For sgNVU in the loop that matters, because its layout may differ from sgRSBN's. The row numbers 99 and 2 stay literal, since they are positions in the route and not layout. One thing still needs a look: what Column returns when a kind is absent from a grid. A quick check should be that the benchmark's cell really shows the coordinates text it types.